The screen drawer's fixed view builds its own view and projection: near 0.1, far 100, field of view π/2. This runs apart from the render camera and its zoom. So the fixed pass does not share the field of view's real projection. With a far plane of 100, geometry deeper than that is clipped, when the field of view reaches 1000. The fixed pass should draw through the render camera, set to look from (0, 0, -0.5) at the origin at the widest field of view. When the pass ends, the camera and its zoom should be exactly as they were.

Today BeginFixedView hands BeginPass a hand-built view and projection. The view is an identity matrix with m[3][2] set to 0.5. The projection is PerspectiveFovMatrix(HALF_PI, 1, 0.1, 100). EndFixedView only calls EndPassCommon. This duplicates what gRenderCamera and the field-of-view code already provide, and the copies have drifted. The far plane is 100 here, while ResetFieldOfView gives planes 0.1 and 1000, so the fixed pass clips depth the rest of the renderer keeps.

I could simply change the constant to 1000. That would still leave two sources for the same projection. Instead I want the pass to take its matrices from gRenderCamera. BeginFixedView saves gRenderCamera and GetFieldOfView into new members on ScreenDrawer. It then calls SetViewParams with eye (0, 0, -0.5) and look-at the origin, then ResetFieldOfView, and passes GetView and GetProjection to BeginPass. EndFixedView becomes out-of-line: it restores the saved camera, calls SetFieldOfView with the saved zoom, then EndPassCommon. I restore the whole camera object rather than re-calling SetViewParams with the saved eye, because a camera whose view was set some other way would otherwise come back altered. The header needs render_camera.h, and the old FixedView helper and its near, far and half-pi constants go away.

A test should set an odd eye, look-at and zoom, then run Begin/EndFixedView. During the pass it checks that the zoom is 1 and that depth at 900 is below 1 while depth near 1000 reaches 1. Afterwards it checks that the zoom, the view and projection bytes, and the eye and look-at match what was set, so nothing leaks out of the pass.